The screen capture window shows all of its text in English, whatever language the user has chosen. This covers the caption, the button labels, the image hint, the border label, the prompt, the status lines and log lines, the save dialog's title and filter, and the error box. Several messages are also built by gluing English pieces around a time, a file name or an error, so a translator cannot reorder them. The window should follow the chosen language, each message should be one translatable sentence with placeholders, and pressing help in it should open the screen capture help page.

Right now TFCapture passes the constants from the transfer texts straight to Qt and to its own helpers. setWindowTitle gets kCaptureCaption, the labels and buttons get kBorderLabel, kCopyButton, kSaveButton and kCloseButton, and ShowState and Log get kCaptureUnplugged, kCaptureNoDevice, kCaptureWaiting and the rest unchanged. Nothing goes through a translation step, so the window stays English. The main window and settings code are being moved to a translation layer. The ui/translated.h header provides Translated for strings handed to Qt and Tr for std::string messages with positional arguments. The capture form should use the same two calls so it behaves like the rest of the UI.

The bigger problem is the messages that are put together by hand. The stopped line is ErrorBoxText(failure) + kCaptureStopped. The received line is kCaptureReceived, then the time, then a full stop. The saved line is kPictureSaved + fileName, and the save failure goes through FormatText. Concatenation fixes word order in English and leaves fragments a translator can't work with. I'll turn each into a single template and pass the variable parts as Tr arguments: {ErrorBoxText(failure)}, the HH:mm:ss time, {fileName} and {e.what()}. That means the text constants themselves have to change to carry placeholders. kCaptureReceived has to take over the trailing full stop, and kCaptureStopped has to say where the error goes. I need to check those definitions and the translation catalogue so the argument positions match.

For widget strings I use Translated, which returns what Qt wants. For the std::string paths I use Tr. That covers ShowState, Log, FileDialogRequest's title and filter, and ShowMessageBox. lblPrompt goes through DisplayText(Tr(...)) so the display markup still gets applied after translation. I considered wrapping everything in one call and converting at the call sites, but using the same pair the main window uses keeps the conversions out of sight. The tooltip and the status tip both take the same translated hint.

For help, I set a "helpContext" property on the dialog to kCapturePopup from ui/help_files.h. That is probably what the help handler reads from the active window. I should confirm the property name matches what the main window's help code looks up.

Edge cases: the empty-failure branch of the stopped line now gives Tr(kCaptureEnded), which is already a std::string, so the old std::string(...) wrapper goes away. An error text or file name that itself contains something like a placeholder must not be expanded again, so Tr must substitute in a single pass. I'll check that. The Unplugged message is translated twice, once for ShowState and once for Log. That is harmless but the two have to agree.

The capture tests currently compare lblState and the main StatusText against the raw constants. They have to compare against Tr(...) instead: Waiting, HoldsLink, Unplugged and NoDevice. The log check needs the translated logged text. With the default language these should still pass, and they pin down that the window shows the translated form and not the raw key. A useful extra test is a saved-picture or received line with its argument filled in, to show substitution happens rather than concatenation.